The best-games window builds counts by gluing numbers into fixed sentences: "%1 cards", "%1 attempts", "won by 1 pair in %1 attempts" and "won by %1 pairs in %2 attempts". That only works for English. Languages with more than two plural forms, or with different plural rules, can't be translated correctly. Counts should use Qt's plural handling instead, so each language gets its own forms. English should show "1 attempt" and "7 attempts". Translation files must keep every plural form complete. A translation that drops a form, or loses a value like the percentage, should fail the tests.

The translation test currently checks each message for a type, an empty translation, placeholders and access keys. The .ts reader treats every message as one translation string: it reads the translation element's text including child elements. Once the window switches to tr("%Ln attempts", nullptr, n) and similar calls, lupdate writes numerus messages. Each of these holds one numerusform per plural form of the target language, and the test has no idea about that. A form could be missing or empty, or drop the percentage in "%L1 % in %Ln attempts", and nothing would fail.

The reader needs to record the numerus attribute and collect each numerusform on its own. I'll keep translation as the last form so the existing checks still have a string to look at. In the test, the placeholder pattern only knows "%n", so I'll widen it to "%L?n" so the localized count is recognized as well.

The harder part is knowing how many forms a language should have. I could hard-code a table per language, but it would drift from Qt's rules. Instead I ask lupdate itself. In a temporary folder I write a tiny source with a QT_TRANSLATE_N_NOOP count message, run PAIRLO_LUPDATE with -target-language, and count the empty forms it generates. It costs a process per language, but the answer always matches the Qt in use. If anything fails, including a timeout, it returns -1, and the test requires at least one form so that a broken lupdate can't pass silently.

For each form I check that it isn't blank and that its placeholders, minus the count, match the source's. A singular form may legitimately write "one card" in words instead of using %n. That's why values ending in 'n' are removed before comparing, while %1 and %L1 still have to survive in every form.

English also needs a file. Qt without a translator falls back to the source text, which would read "1 attempts". So there will be an English translation file holding only the plural forms, and installTranslations with an empty language installs it. shippedLanguages must drop "en" from the list, because English is the language of the code and not a choice among translations. The desktop's English fast path has to call installTranslations as well, not just return. The test for English checks that every message there is numerus, finished and has exactly two forms, with the plural form equal to the source. It also checks that translate with counts 1 and 7 gives "1 attempt" and "7 attempts" after installing.

Some changes fall outside the test file. The pair-lead sentence becomes "won by %1 in %2", filled with two separately pluralized pieces, so a translator can reorder them. The accessible names build their sentence through tr with a comment, not by concatenation. Clock texts get a shown variant with locale digits for display, while clockText stays the parseable form. The existing translations then need lupdate and real plural forms filled in, or the new check will fail them, which is what I want.